A condenser's or evaporator's capacity rating with the plate flow given changes its answer when the input still holds a capacity from an earlier answer. That capacity completes a plate temperature, which can land far beyond the saturation temperature at low flows. Rated from either plate end, the answer should be identical whether or not a capacity was left in.

In RefrigerantDutyDriver::Prepare, a capacity rating already runs HeatBalance with d.ShellFlowRate cleared and then restores it afterward, so a refrigerant flow left in the input completes nothing. d.Capacity gets no such treatment. When the plate flow is given, a leftover capacity lets HeatBalance work out the missing plate inlet or outlet temperature from it. The rating then starts from that invented temperature instead of the one the host gave. At a hundredth of the stored flow, 300 kW or 200 kW would push the plate temperature far past saturation.

I will treat d.Capacity the same way as the flow, clearing it before HeatBalance and restoring it after. I do this only when both PlateFlowRate and Capacity are given. Without a plate flow, the capacity is a real input: it completes the plate flow from the two plate temperatures, and the rating keeps it as given, so that path must stay untouched. Tests should run condenser and evaporator ratings from each plate end, at the stored flow and at a hundredth of it. With 1E-6 kW, 1E6 kW, and the answer's own capacity left in, each run should give the same output as a run with no capacity. The doc figures for the evaporator at .0954 kg/s should show the same answer with or without 200 kW left in.